Settings are scattered across several screen destructors. The login screen saves its proxy settings to "Set.ini" when it is destroyed, and other screens and the renderer each write SET.ini on their own at teardown. Settings should be saved in one place, as part of the game object's settings on exit, so that the saving is predictable and can be checked.

Today ~CLoginForm calls proxy.Write(kSetIni), so the proxy reaches the file only as a side effect of destruction. CNetRoom, CHelpForm, CSetForm and CMjDraw do the same with their own SET.ini keys, and CSetForm even opens and commits its own Profile::Edit. Each destructor opens and rewrites the file separately, and the order depends on teardown. Destructors also have no way to report a failed write. The game object is growing a single settings pass, so I give CLoginForm a const WriteSettings(Profile::Edit &ini) that sets the proxy into a shared edit. The destructor becomes defaulted. I keep the proxy member's Write and only change its target. This is simpler than passing a path around or keeping separate commits.

The header now needs platform/Profile.h, and the class comment should say the proxy is written with the game object's settings rather than when the screen ends. CMj still has to call WriteSettings on the login form. How it finds that form, and what happens when none exists, still needs a look. A test should build an Edit, call WriteSettings, commit it, check the error, and read back the Proxy section. That mirrors the updated CMjDraw test.